Message boxes always make the first button the default (what Return chooses), except the save-changes box, which picks Save. No caller can ask for another default, so a box that asks about something destructive, such as replacing a saved screen, lets a stray Return take the risky answer. Callers need a way to say that the second or third button is the default, the way MB_DEFBUTTON2 and MB_DEFBUTTON3 do on Windows. The save-changes box must keep its "Don't Save" label, and Cancel must stay its Escape button.

Today ShowMessageNow switches on the low bits of message.type and sets a combined StandardButtons mask for each kind of box. Only MB_SAVECHANGES goes further: it renames Discard to "Don't Save", sets Save as the default, and makes Cancel the escape button. Every other box leaves the default to QMessageBox. Nothing reads a default-button flag, so a caller asking for the second button is ignored. A mask cannot express order, and "second button" only has a meaning once order is known.

So I'll have each case fill an ordered std::vector of StandardButton values, in the order the type names them. I then OR them into a mask for setStandardButtons. I pick the default by index: 2 if MB_DEFBUTTON3 is set, else 1 if MB_DEFBUTTON2 is set, else 0. I clamp the index with std::min against buttons.size() - 1, so MB_DEFBUTTON3 on a two-button box, or any flag on a plain OK box, falls back to the last button instead of reading past the end. The "Don't Save" rename and the Cancel escape now hang off whether the box has a Discard button. The rename needs a non-null button pointer anyway, and only MB_SAVECHANGES adds Discard. Save remains the save-changes default because it comes first.

The header needs MB_DEFBUTTON2 and MB_DEFBUTTON3 as bits that don't clash with the 0xF type bits or the icon bits. Its comment should say that Return chooses the first button or the one these flags pick. Callers that guard a saved screen should probably pass the flag so Cancel is the default; that needs checking where they build their boxes. Tests should record each box's defaultButton: the first button for each type, No for yes/no with MB_DEFBUTTON2, and Save for save-changes. They should still cover the answers for each button and for a box closed without one.